When the backend answers 401 or 403, the agent currently treats the battle as permanently rejected and never sends it again. These codes usually mean only that the API token has expired or is not yet accepted, so every battle uploaded during that time is lost.

A refused token should keep all battles queued and pause uploading until the token or the backend address changes. Older queue files should get back the battles they rejected this way. Stopping the agent should abandon the upload in progress without costing that battle an attempt. Two agents sharing one queue must not send the same battle twice.

Today the uploader sorts 401 and 403 with the other 4xx refusals as a permanent failure, and flush marks such a battle rejected. That is right for a 422 about an unknown map, because the payload will never be accepted. A 401 or 403, though, describes the token, not the battle. Worse, after the first refusal flush carries on to the next battle, which gets the same answer and is rejected too. One expired token can empty the queue into the rejected state.

I give the uploader two new outcomes: UnauthorizedUploadError for 401 and 403, and CancelledUploadError for a stop. The status-sorting test should expect "unauthorized" for exactly those two codes, and every other code should keep the kind it has now. I considered treating 401 as transient and letting each battle's own backoff handle it. I rejected that because the problem is global. Per-battle retries would keep hitting the backend with a token we know is bad, and they would run up attempts on every row. Instead, the uploader holds a pause, and paused() returns the reason, such as "HTTP 401: token expired". On a refusal, flush stops at once. The battle that was tried keeps its status as pending, gets one more attempt counted, and has the refusal's text as its error. The rows that were not tried must stay exactly as they were and be due immediately (next_attempt_at 0), not held back by the flush that gave up.

The pause should end only when there is a reason to think the next try could succeed. That means a change to api_token or backend_url through SharedConfig, or the pause running out. The pause length starts at 60 seconds, doubles after each refusal, stops growing at 3600, and goes back to 60 after any successful send. A battle whose own retry comes due during the pause still waits. Exactly one ERROR log line per refusal carries the server's text.

Stop handling: the uploader takes the StopSignal with the clock. When a stop arrives during a held request, the request is cancelled, and every unsent battle, including the one in flight, goes back as pending with attempts 0, no error, and due at the next start. After a stop, the uploader sends nothing more. For concurrent flushes, a second Store connection on the same file must not pick up rows that the first flush has taken. Claiming rows inside a BEGIN IMMEDIATE write transaction in the store is probably what makes this hold. I need to check how the store hands out due rows today.

The store also needs the new last_attempt_at column, and an upgrade that puts earlier builds' rows rejected with a 401 or 403 error back in the queue once. It should match on the error prefix, so that a 400 whose text only mentions a 401 stays rejected. PRAGMA user_version records that the upgrade has run.

The tests pin down the following. For both a token change and an address change: one request before the pause, the exact status/attempts/error string for the three rows, next_attempt_at "0.0" for the untried rows, no sends while paused, and all three sent afterwards with the right Bearer header. The doubling schedule, probed one second before each pause ends. The stop leaving rows untouched. Twenty-five battles, more than one flush takes, each received exactly once across two flushes on one file. A small one() helper that reads a single value from the file keeps these checks short.